The VCL layer has no way to ask the user for a single line of text, such as a name for a new item, with OK and Cancel. Editors ported onto this layer need that prompt. It should work with the desktop presenter and also headless. Headless it must not block: it should report the prompt and answer Cancel, the way message boxes already behave. Tests need to be able to script the answers.

The header already declares a small modal dialog form just above the end: a TForm subclass with OK and Cancel TButtons. Nothing offers an input prompt. I'll add TInputQueryForm along the same lines, with a TLabel prompt, a TEdit preloaded with the value, OK and Cancel, and accessors so tests can reach each control. It overrides Dispatch so Enter means OK and Escape or the close button mean Cancel. The free InputQuery(caption, prompt, value) returns true on OK and writes the typed text into value. On Cancel it returns false and leaves value untouched. That contract is the main edge case to guard.

I won't call the form directly. InputQuery goes through a replaceable handler in namespace Vcl: a std::function set by SetInputQueryHandler, which returns the previous handler, with null restoring the default. That matches how message boxes are probably routed. A test can then install canned answers without a display. The default handler uses Vcl::InputQueryForm when a presenter exists. Headless, it writes the caption and prompt to standard error and answers Cancel. Tests should pin down the OK and Cancel results, value staying untouched on Cancel, handler restore, and the keys on the form.